When an extended-XYZ trajectory declares a Lattice= cell on each frame, the Translate panel only ever shows the cell of the first frame. Stepping to another frame keeps the old steps, so periodic copies are drawn with the wrong cell for any frame whose cell changed. Each frame shown should fill the panel with its own in-plane cell. A frame without a cell, or with one that cannot be used, should leave the last steps in place. Once the user has typed steps of their own, those steps should stay for every later frame.

At the moment TakeCellOfFile runs when a file opens. It copies the document's Lattice() (the first frame's) into EditAx, EditDy, EditDx and EditAy. SpinEditFrameChange then rebuilds with whatever cell the edits already hold. It ignores the lattice that the frame read returns, even though read.lattice is available there. So later frames never update the steps.

I'll split the edit-filling into ShowCell and add TakeCellOfFrame, which SpinEditFrameChange calls with read.lattice. The hard part is knowing whether the user has overridden the steps. Comparing against the lattice values fails, because the file's text for a step and the text the user might type can coincide. Instead I'll remember the four edit texts as the file last set them, in cellOfFile_, and take a frame's cell only while the edits still match that snapshot. TakeCellOfFile also records the snapshot when the file declares no cell, so the steps present at opening count as the file's. When a frame's cell is taken, the cell passed to Rebuild has to be re-read with ReadTranslationCell, because the earlier cell value predates the new texts. The export path gets the same per-frame behaviour through CellOfFile, and command-line steps there still win.

Edge cases the test should pin down: a frame with no Lattice keeps the previous steps, and no message appears for it. An out-of-plane Lattice gives the line-numbered "ignored" message and is not taken. After the user edits EditAx, going back to frame 1 keeps the typed value and the rest of the previous steps.